When a run moves a file out of a watched folder and is stopped partway, the file can end up under an extra name that the tool itself made, alongside the original name. Later runs remove the original name once they have checked it is the input, but that leftover name stays and keeps the file on disk. Once the checked file is removed, any such leftover name should go as well, but only if it is still that same, unchanged file. Anything else found there must be left alone.

Today remove_checked moves the named file aside under a name of this run's own. It compares the result's identity, size and modified time with input.recorded, and it checks that the watch saw no change. Only then does it remove it. If anything differs, the file is renamed back. That covers the name it was handed. A move done as link-then-unlink has a gap, though: if the run stops between the two steps, the file also sits under a second aside name built by aside_prefix, in a long and a short form. Nothing cleans that up, so the data outlives the removal. I will add a step, run only after the successful remove_at on the aside copy, that looks for each prefix form with sys::find_name. For each match it applies the same caution. It moves the name aside again under a fresh name with move_aside, then identifies it. It removes it only if same_file, size and modified all match before. Otherwise it puts it back with rename_new_at.

I reuse the move-aside pattern rather than removing the leftover directly. Checking it by name and then deleting that name would race with anything that replaces it in between. I don't check the seen flags for the leftover, because that watch concerns the input path. If move_aside fails, I skip that form. Tests should cover three cases. In the first, a leftover second name of the same file is deleted after removal. In the second, a leftover holding a different or modified file survives untouched. In the third, nothing is attempted when the main removal is refused.